When the bank-statement import consultation records the sources of the lines it books, it writes them to the database one row at a time. A run records as many sources as it books lines, so large statements are slow. The sources should be written in batches, while a source that was already booked is still reported by name.

Today RegistraFontes in TfrConsultaImportacaoExtratoBancario walks every row of the ledger dataset. For each new empresa|fonte key it calls livros.RegistraFonte directly, which issues one insert per source inside the open transaction. The loop already skips keys in FFontesRegistradas and deduplicates within the run through the pendentes set, so each source reaches the insert at most once. The cost is simply one round trip per line. The fix is to collect the TFonteLancada values into a vector during the loop and hand the whole vector to TLivros::RegistraFontes once the loop ends. That method writes fifty rows per EXECUTE BLOCK and falls back to RegistraFonte for any remainder.

I keep pushing to FFontesPendentes inside the loop as before. If the batch throws EFonteJaLancada, the caller handles it as it did when a single call threw. The whole chunk fails together, so RegistraFontes replays that chunk one row at a time to name the source that was already booked. A test should record more than fifty sources, for example 120, and check that the table ends up with exactly that many rows. It should also check that one duplicate inside a full batch still raises EFonteJaLancada with that source's description.